TELKString::getPointAtParam builds the whole view-point array on every call, even though it needs only one span's two vertices. On very large strings, TRIM and splitting call it once per cut, so each call costs time proportional to the string's length. It should cost a constant amount while returning the same points as before.

Right now getPointAtParam calls getViewPoints into a local AcGePoint3dArray and then indexes it. That means it copies and adjusts every vertex just to interpolate between p[k] and p[k+1]. getSplitCurves calls it for cut ends, so for a 10^6-vertex string each cut pays a full copy. I would rather not add a cached view array, because it would go stale when the string is edited. Instead I read styles.data[0].points directly under assertReadEnabled. I then apply to just the two span vertices what getViewPoints does, as I understand it: a z that telkstring::isNullLevel flags becomes getGeompreferences()->nullLevel. I should check getViewPoints again to confirm that substitution is all it does, and that it also reads only style 0.

The edge cases keep their current behaviour. With no styles or no points the function returns kNotOnString. A NaN, negative, or too-large param also returns kNotOnString. A single vertex returns that vertex, and spanOf still picks k. A test should compare the new function against interpolating getViewPoints at interior, integer and end params, on a string that has null-level vertices.